The database connection class does not say, and does not let callers control, several things they depend on. A slow server or a runaway statement can hang the program, because there is no way to bound how long an open or a single statement may take. Callers cannot ask whether a transaction is running, read back the base directory, or learn what a failed open, a failed commit or destroying a connection does. Transactions also require an already open connection. I want configurable connect and statement time-outs on every engine, and a transaction that keeps its connection open. The behaviour should be stated in the header, and error text must never show the password.

Right now the header promises little. Transactions act only on an already open connection, and engine() returns "SQLite", "MariaDB" or "ODBC" without saying what happens when the string does not parse. The base directory can be set but not read back. Nothing says what a failed open emits, or what happens to the connection state after commit or rollback. The header also holds a std::unique_ptr<Private> but does not include <memory> itself, so it works only because something else happens to pull that header in.

The main need is time-outs. Each engine sets them its own way. SQLite has a busy time-out and interrupts a running statement from a progress handler checking a deadline. MariaDB has connect and read time-outs plus max_statement_time. ODBC has login and query time-outs. So the connection keeps two values, 15 seconds to connect and 30 per statement, and applies them when it opens. That is why they take effect at the next open rather than at once. For SQLite I arm a deadline before a statement runs and disarm it afterwards. The engine-specific setup lives in the support layer, and the connection keeps private helpers to prepare the database per engine. Query needs the current engine and the statement time-out, so I should check that it can reach these private members.

Transactions interact with the on-demand close rule. If the last query closes in the middle of a transaction, closing the connection would silently lose that transaction. So while a transaction runs the connection stays open, and beginTransaction() opens a closed connection itself. A failed commit leaves the transaction running so the caller can roll back. A rollback with no transaction does nothing. Once the transaction ends, the close rule applies again. A failed open emits beforeConnect but not afterConnect and leaves the connection closed. Error messages are passed through a helper that removes the password from the connection string. Destroying the connection closes it without events.

Tests should cover: a statement run with no query open shows all four events; a failed open emits only beforeConnect; a transaction survives its last query closing; a failed commit followed by rollback; a rollback with nothing to undo; a long SQLite statement interrupted by the statement time-out; engine() empty for a bad string; and no password in any error text.